The kit's free function that returns a text role's font is named `font`. Inside any QWidget subclass, such as a paint routine drawing every role for a golden image, QWidget::font() hides it. Give it a name that cannot collide, so role fonts work anywhere.

The function corbel::font(CorbelFont, double) returns the role's font in the kit's family at the scaled size. Outside a widget the name works. But I want widget subclasses to draw text per role, for example a sampler that paints each role for a golden image. In a member function, unqualified lookup finds QWidget::font() first and stops there. So font(role) fails to compile, and every call would need corbel:: qualification. Qualifying each call site would work, but the trap would stay in place for the next widget that needs a role font. Renaming the function to roleFont removes the clash for good and also reads more clearly.

The rename changes the declaration in the header, the definition, and setCorbelFont. The other callers that need a look are the testing appearance helper that sets the application font and the existing tests. In this file, DigitsTakeEqualWidths and ANarrowDigitIsDrawnInTheMiddleOfItsCell both call it for CorbelFont::readout. The default textSizeFactor of 1 stays, so behaviour does not change. The new golden test that draws every role through roleFont inside a widget pins down that the call compiles there.